When a command bakes the light maps of several surfaces one after another, such as "Compute Surface Lighting", every surface's bake sets up the progress panel afresh. The bar resets, runs up, and starts over for the next surface, and the panel is hidden and shown again in between. The command should show one bar that steps steadily from start to finish and never runs backwards. Baking should also waste less: at present the window's thread sits idle while worker threads do the rows. Single bakes, Cancel and error reporting must keep working as they do now.

Today `BakeProgress` is tied to a single bake. Its constructor resets the host's cancel flag, sets the maximum of "ProgressBarSurface" to that bake's rows, shows the panel and processes events. `RowDone` sets the position to `++done_`, and the destructor hides "PanelSurface". When one command bakes many surfaces, each `ComputeLightMap` call builds its own object. The bar goes back to zero for every surface, the panel flickers, and each bake clears the cancel flag. That is the cause of the backwards bar.

I want a bake that is part of a larger command to step that command's bar instead. I'll add a second constructor taking a `BakeProgress* whole`, and have the existing constructor delegate to it with null. When `whole_` is set, the constructor and destructor leave the panel, the maximum and the cancel flag alone. `RowDone` still calls `OnRow` and counts its own `done_`, then forwards to `whole_->RowDone()`. Only the top-level object touches the form. I also keep `rows_` so the top-level position is clamped with `std::min(done_, rows_)`. The command counts its rows before baking, so this should never overshoot, but the clamp keeps the bar sane if a count is off. `ComputeLightMap` gains a `whole` parameter. Callers that bake many surfaces still need a look so they build one outer object with the summed rows and pass it down. Not resetting cancel in the nested case also means a Cancel pressed during one surface stays seen by the next.

In `RunRows`, the threaded path currently starts `threads` jthreads while the calling thread, which owns the host, only waits on a condition variable and reports. That costs a wake-up per finished row, and a fresh set of threads for every map. Instead the calling thread will take rows too, and between its own rows it reports whatever all threads have finished. The shared state becomes atomics: `nextRow` is handed out with `fetch_add`, and `finished` and `stop` are atomics too. The first exception is kept under a small mutex. I'll use `RunOnThreads` from the helper-threads header, passing `threads - 1` for the workers, with the workers and the caller running separate loops. I still need to check that helper's exact contract: that it runs the caller's function on this thread and joins before returning. I could have kept the condition variable and only added the outer progress, but that leaves the idle calling thread and the per-row wake-up in place.

There are some edge cases. `fetch_add` can run `nextRow` past `rows`, which is harmless because the bound is checked on the claimed value. A failed row sets `stop`, and only the first failure is kept. `finished` still counts the failed row so counts stay consistent. The final `report()` runs only without a failure, and the exception is then rethrown after all threads have joined. Cancel is checked inside `report`, which sets `stop`, so workers finish their current row and quit. Reporting now waits for the caller's own row to end. I accept that, since a row is short compared to a repaint. Relatedly, the view may skip frames during long work, which the host decides.

The header comment gains a note that the host decides how often processing events really repaints. The new members `whole_` and `rows_` go next to `done_`.

Tests should pin down several things. With an outer progress over several bakes, the position only rises and ends at the total. Every row runs exactly once for various thread counts. Cancel stops further rows. A throwing row's exception reaches the caller once, with no reporting after it. A freshly loaded sample room put through the F6 path should come out byte-for-byte unchanged.